The test for idle clients filling the server's descriptor table sleeps a fixed 300 ms and hopes the server has hit its limit before the health request goes out. It should send that request only once the server has actually run out of descriptors.

Right now the test lowers the server's RLIMIT_NOFILE to 64 and opens 150 idle connections. It then sleeps 300 ms, starts the clock, and sends the health request. The sleep is a guess. On a slow machine the server may not have reached its limit yet, so the request gets through and the test passes without testing anything. On a fast machine the wait is wasted. Instead I will wait for evidence: poll `h.LogText()` until it contains the accept-failure message, using the shared `testing_support::Eventually` helper with a 30 s bound, and print the log if it never appears. I still need to confirm that this message text is what the server logs when accept fails for lack of descriptors.

This wait can take much longer than 300 ms, so I will take `start` before the connects rather than after the wait. The timing the test probably checks later then covers the whole run. That keeps it comparable to the 60 s idle timeout, which alone would free descriptors and must not be what lets the request through. Other tests are dropping fixed sleeps in the same way.